Every form that holds a list of rows (bases, points, residuals) builds on the bare list widget. Each one then repeats its own reading of rows, its own rebuilding of results and its own watching for rows added or cut. The free-station form should instead use the project's shared list control, as the other station forms are starting to, so the row behaviour lives in one place.

In the free-station header, lstBases and lstResiduos are declared as QListWidget. The form's code works around that with free helpers. It reads the bases with FilasDeLista and finds the chosen row with FilaSeleccionada. It fills the residuals with clear() followed by addItem in a loop, and it recalculates by watching the model's rowsInserted and rowsRemoved. The shared cv::Lista in shell/Lista.h already offers Filas(), text(row), Reemplazar and a filasCambiadas signal. Switching the type is the first step for this form, and the other forms and tests are moving the same way. So I include shell/Lista.h, drop the QListWidget include and retype both pointers.

The .cpp then has to use those members. The two model connections become a single connect to filasCambiadas. A temporary QListWidget in AbrirObservaciones becomes a cv::Lista, and this probably needs a check that CargarObservaciones takes one. Tests should pin down that opening or cutting bases still recalculates, that the residuals rows match t.residuos, and that a bad selection in EntrarEstacion still warns.